The same block of line- and fill-style assignments is copied by hand in several places: new shapes, new text boxes, the create tracker, and the page's selection-fill read and apply. Adding or renaming a fill field means editing every copy, and a missed copy silently drops that field. One shared way to copy these fields is wanted, so that all these sites stay in step.

In the text-box start hook in InstallBoardObjectClasses, once drawStyle fills a DrawStyle, I assign lineStyle, lineColour, fillStyle, fillColour, fillColour2, fillPictureKey, mirrorX and mirrorY to the box one field at a time. CShapeElement's constructor and CCreateTracker::Begin do the same eight assignments. GetSelectionFill and ApplyFill copy the six fill fields, without lineStyle, between shapes, ObjectLineFill and the current style. These are different types that share field names, so a virtual setter or a shared base won't fit. A pair of function templates next to DrawStyle will. One copies the fill fields, and a second adds lineStyle and lineColour on top of it.

Each site keeps exactly what it copied before. GetSelectionFill still sets lineColour on its own, without lineStyle, so it uses the fill-only copy. The early return in the hook is unchanged. A test should check that a new text box and a new shape get all eight fields from the drawing style, including the picture key and mirroring. It should also check that apply-fill leaves line fields untouched.